A caller blocked in AddInterval stays blocked until the writer's entire pass over the queue ends, even when an earlier write has already settled what it was waiting for. A pass should also stop once the remaining work is no longer due. Separately, the writer keeps a copy of the last archive error that nothing appears to need.

Today Pass keeps writing until the queue is empty or the archive refuses a write, and done_ is only signalled when a pass ends. A producer in AddInterval that is waiting on items near the head therefore also waits through every later write in that pass. I want Pass to write only while work is due and the archive accepts it, and to notify done_ after each write as well as at the end of a pass. Since the "whoever waits for these items finds the state they left" step already sits inside the pass, signalling after each write should fit without extra bookkeeping.

On failure, Pass puts the items back at the head, stores the error in error_, and trims. On recovery it clears error_. The log line and the failing_changed_ callback use the local error, so error_ looks write-only. I still need to grep for any reader before I drop the member and both assignments.

A test should check three things. A blocked AddInterval should wake after the write that frees it, not after the whole pass. Items should stay in order after a refused write. The failing/recovered log lines and the failing_changed_ callback should still fire exactly once per transition.